The history keeps each render (finished files, failures, sequences), but it says nothing about whether anyone was told. If a Telegram message went out and a Discord webhook answered 404, the history looks the same as if both had gone through. For each render, I want the history to record every target's outcome: when the message was delivered or why it was refused, and how many attempts were made. A sequence's messages should be counted together under that sequence's row. Without this, a user cannot see that a channel has gone stale.

Right now `on_ready_event` records a history row only for a finished file, and for any other event kind it passes an empty render id. In `on_sequence_report`, the id returned by `_history->record` for sequence_started or sequence_progress is thrown away. The engine builds outbox entries and the delivery queue sends them and ends them in `finish` or `give_up`, but an entry has no reference back to the render it reports on. Nothing counts attempts either. There is `failures`, but it measures consecutive failures for backoff and is not the number of requests made. So when a delivery ends, there is nothing to link it to the history row and nothing useful to say about it.

My plan is to put the render id and an attempt counter on each outbox entry. Both need to be persisted through `entry_to_record` and `entry_from_record`, because an entry that survives a restart should still point at its render. The engine then needs to thread the sequence's render through to `on_ready_event` as a new trailing parameter, so that sequence messages carry the sequence's row rather than an empty string. The queue increments `attempts` in `start` and exposes an end-of-delivery callback that `give_up` and `finish` call for done or refused outcomes, passing the lane's name and the error. The engine sets that callback and writes the result into the history with a timestamp only when the message was delivered. I considered having the engine poll the queue or reuse the existing result report, but the lane name and the final error are only known inside the queue, and a single end-of-life hook covers both ending paths. The callback runs under the queue's lock, so it has to stay quick and must not call back into the queue. A single `record_delivery` into history should meet that, though I still need to check that the history's own locking can't contend with the queue.

Some edge cases. An entry with an empty render, such as a failure report without a row, is skipped. Since a sequence sends a started message and later a completed one to the same target, the history probably needs to merge those under one delivery row per target and sum the attempts, rather than adding a row per message. That merging belongs in `record_delivery`, which I still need to check. A target whose events exclude both sequence messages should simply not appear under the sequence.

The test runs against a local HTTP server with two targets: a Telegram one, and a Discord one whose webhook returns 404 and which has sequence_started and sequence_completed turned off. Dropping in a still image should produce two deliveries on that render. Phone should show a delivered time, one attempt and no error. The old channel should show no delivered time, one attempt and "HTTP 404". Two numbered frames then make a sequence. When it completes, the sequence row should hold exactly one delivery, Phone's, with attempts equal to 2 for the started and completed messages together, and a delivered time set.

Since the test waits until `attempts == 2` appears on the sequence row, that condition doubles as the check that the messages were counted together.